Layout detection breaks a table whenever a data row holds a text marker such as "N/A" among its numbers. A log like "DEPTH GR NPHI" with a row "1003.25 N/A 0.2" in the middle should still be proposed as one three-column table, with the names on line 0.

Right now NumericColumns gives up on a line as soon as one non-empty field fails IsNumberText, and returns 0. FindDataBlock stores those per-line widths, so a row like "1003.25 N/A 0.2" looks exactly like a text line. Data is taken to begin after text, so the block is cut at that row and the rows before and after it no longer form one table. The proposal then comes out wrong for any file that marks missing values with a word.

I will replace the pass/fail check with a per-line shape: the field count, how many fields are numbers, and whether every field is a number or empty. NumericColumns keeps its strict meaning on top of that, so where data begins is still decided only by rows that are all numbers. A separate test accepts a row as "mostly numbers" when it has at least two numbers and numbers make up at least half its fields. FindDataBlock then needs to carry shapes and blank flags instead of plain widths, and must let a mostly-numeric row continue a block that has already started.

Requiring two numbers keeps a single stray "1 N/A" line from passing, and a name line such as "DEPTH GR NPHI" has no numbers, so it can never pass. The new test puts the marker row between two short runs of rows, the second probably starting its values at 1004. It pins the proposal to data from line 1, with three columns, a space delimiter and names on line 0.